Saving collected members happens one statement per member, so every write costs its own round trip and plan. We want to store a whole batch of members in one statement. That needs the parameter builder to send integer, bigint and text arrays, including NULL elements, and not just bytea arrays.

Today PgParams can bind scalar int64 and int32 and one array type, bytea[], through byteaArray. A batched write passes one array per column to unnest: keys and the contact fields as bytea[], position, state and tries as integer[], error as text[], and collected_at as bigint[]. Error and collected_at can be missing for a given write, so those two array kinds need NULL elements. I add int32Array, plus int64Array and textArray, which take optionals. Instead of writing the binary array layout three more times, I factor it into one private array() helper. It takes the array OID, the element OID and elements already in binary form, with nullopt meaning NULL. byteaArray can probably go through it too, but I need to check its current body.

Edge cases are empty vectors, which should still be a valid one-dimensional or empty array, and NULL elements encoded with length -1. Values must be big-endian. Tests should round-trip each array type through unnest, including NULLs and the empty case.